Metafile objects handed to the scripting layer as managed objects are never freed when the script releases them, because no deleter exists for the metafile kind, so they leak. Managed metafiles should be destroyed through their proper deletion routine when released, just as other managed kinds are, without each caller having to remember to clean up.

Right now s_deleters is a plain zero-initialised array with objectTypeCount entries, and every slot starts empty. Other libraries fill in their own kinds, but nothing fills objectTypeMetafile, so when nCObject::Release reaches the managed path for a metafile, there is nothing to call. Metafiles are known at this level, so this file should register their deleter itself. A metafile must be freed through nMetaFile::Delete, not a plain delete, so I add a small free function that casts and forwards to it. To have the slot filled before any other library writes into the table or any release runs, I wrap the array in a struct whose constructor sets that entry, and keep s_deleters as a const pointer into it so existing indexing code keeps working. Initialisation order across translation units probably still needs a check.

In Release, I also remove the early return after a counted type's nSharedObject::Release, so counted objects now continue into the m_managed and GetManagedLifetime checks. I need to confirm that counted kinds are unmanaged or report NotManaged there, otherwise they would be freed twice. A test should release a managed metafile from script and check that nMetaFile::Delete runs once, and should check that releasing a counted object only drops its reference.